The test that checks a surface's element record survives a conic typed in and then taken back types ordinary commands, not the surface sheet. The bug it guards against appears when the conic is typed into the sheet at surface 1's row, where the sheet is written again after each line. The test should cover that real path.

Today the test opens the sheet but then uses type("GTO 1") and type("CC -1"), then type("CC 0"). That goes through the command path, so it never has the sheet written again after each entered line. That rewrite is probably where the element record (element_drawing) could be dropped or rebuilt, so the test can pass while sheet entry is broken. I will send each line through the sheet's event entry point as an edit at surface 1's row, using event(6, 0, 1, 0, 0, 1, ...) with a writable char array, since the call appears to take a mutable buffer. Because the row is given directly, the GTO 1 step is no longer needed.

The event returns a status, so I assert it is 0 for both lines. On failure I print error_text_buffer(), which probably needs the runtime/messages.h include. After "CC -1" the test still checks that the conic is -1.0 and that element_drawing is not null. After "CC 0" it still checks that the conic is 0.0, that the record is still there, and that element_file_lines() matches the lines captured before the edits.